Appending single characters to a String in a tight loop is slower than it should be. Each append's fast path writes the character and the new terminator, but successive appends seem to serialize on one another. Single-character appends should run without that per-iteration dependency, with unchanged results on every platform.

Today, when there is room for one more byte plus the terminator (m_capacity - length > 1), operator+=(char) builds a two-element char array holding c and '\0' and memcpys it at m_buffer + length in one store. The intent is good, but assembling a two-byte array from a char usually makes the compiler merge bytes into a register. In an appending loop that register is then reused each time, so every iteration waits on the previous one's merge, which forms a dependency chain. Building the pair as a number avoids this: a uint16_t made by zero-extending the char through unsigned char is a fresh value each time, and memcpy of two bytes still becomes a single store.

That number only puts c first in memory on little-endian targets. So I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and fall back to two plain byte stores elsewhere rather than swapping bytes. The cast through unsigned char matters because a negative char must not sign-extend into the terminator byte. The growth path and the m_length update stay the same. A test should append characters with the high bit set, such as '\xff', along with ordinary ones, and check the contents, the length and the terminator after each append, both within capacity and across growth.